Inspecting embedded file specifications needs to run a full compliance check on any PDF attached inside the document. The inspection layer cannot reach the top-level validator on its own, so nested validation should be supplied to each run from outside. The file-spec test helper must keep exercising that nested path.

Right now inspect_file_specs builds a RunContext from the file bytes, the preparation, the limits and a pointer to an EnclosingRun for itself. Its depth is one more than the surrounding run's depth, or 1 when there is none. RunContext is gaining a slot for the function that performs a nested compliance run, so an attachment can be validated without file-spec code depending directly on the whole validator. If this helper leaves the slot empty, the attachment checks in these tests probably skip the nested run or behave differently from production. So I pass &nested_compliance_run here, and "validation.hpp", which declares it, is already included.

Every other place that builds a RunContext needs the same review. The benchmark main passes nullptr for the enclosing run plus the callback. The three font test files drop their local inspect_file copies, which built a three-field context, and use a shared test::inspect_fonts instead. Tests should pin down that an embedded PDF is still checked through the callback and that nesting depth still climbs through `around`.